The selection-count tip ("已选中N条记录") is spelled out separately in each search window and in the tip label itself. A wording change could leave windows out of step. All search windows and the label should take the wording from one shared place, so they always agree.

In this file, a file-local selectTip(int) in the anonymous namespace builds the text "已选中%1条记录". The target-data window and the search-window commands format the same literal inline. The search-window options header keeps a SearchSelectTipZero constant for the cleared state. The tip label's constructor hard-codes both the zero text and the "8888888" width sample. Because these are separate copies, a change to the wording in one place leaves the others behind. The label's minimum width could then also stop matching what it shows.

I'll declare SelectTipText(qint64) next to NewSelectTipLabel, since the label already belongs to that module, and drop the local helper and the zero constant. I'm taking qint64 instead of int so that any count type the callers pass converts without narrowing. A test should check that SelectTipText(0) and SelectTipText(3) produce the expected strings, and that a cleared window shows the zero text.